The end-to-end benchmark's Row keeps the anchor's timing twice: once as a precomputed median field and again as the full list of anchor runs. The two copies could drift apart, and the struct carries state it does not need. The anchor throughput column should come from the stored runs, so each row has one source of truth. The comment on the two-way ratio helper is also unclear about what its factor means and should describe it plainly. Report output should stay the same.

Right now measureEndToEnd gathers anchorTimes, stores their median in row.anchorSeconds, and then copies the whole vector into row.anchorRuns. The report in main uses anchorSeconds only for the MB/s column of the anchor, while the two ratio columns already work from r.anchorRuns via the vector overload of ratio. So the median field is redundant: it is derived from data the row already holds, and keeping both means any later edit to one path could leave them inconsistent.

I'll drop anchorSeconds from Row and have the report compute brondel::bench::median(r.anchorRuns) where it needs it. The cost is one extra median per printed row, which is trivial. Since anchorTimes is a local that goes out of scope right after, I can move it into row.anchorRuns rather than copy it, which needs <utility>. I'll leave row.runs = times as a copy, because the loop that follows still reads times to fill row.ways. Any other code that reads anchorSeconds will need switching to the median of anchorRuns, and I still need to check whether anything else touches it. The median of the same vector is the value stored before, so the printed number should not change.

I'm also rewording the comment on ratio(a, b, factor). The old wording talked about "7 and 6", which reads oddly. It should just say the result is way a's time over way b's, scaled by factor, with 2 used when the denominator is a pair of runs at once. A check should confirm the anchor MB/s column matches what it printed before for the same timings.